When a new anniversary kind is added in the settings card, the next code value is read, sent to the server, and only later stored in the local database. If another program on the same database adds a kind in between, both can take the same value, and their anniversaries would share one kind. Adding a kind should claim its value so that no other program can take it before it is stored. When another program holds the database, the user should be told it is in use rather than the addition silently failing.

Right now `func_JBtn_Code_Insert_actionPerformed` calls `getCodeMst_Next`, checks that the request fits, sends it through `Socket_Client_log`, and then calls `setCodeMst_Insert`. Each step runs on its own, with nothing held across them. The value comes from the highest value still in use, so two programs that read it at nearly the same moment get the same number. I also notice that the return of `setCodeMst_Insert` is ignored, so a local write failure goes unnoticed.

My plan is to move the read, the send and the insert into one database-side call, `setCodeMst_InsertNext`. It holds a `WriteLock`, reads the next value, and hands that value to a callback. The callback checks `fits` and sends to the server. The call inserts and commits only if the callback approves. Keeping the send inside the lock is deliberate. If I sent it outside, the race would come back, because the value would no longer be reserved between reading it and storing it.

The card must not show a message box while the lock is held, or other programs would wait on a dialog. So the callback only records flags (too long, unreachable, sent), and the boxes come after the call returns. If the lock is in use, I show `databaseInUse`. If the value cannot be read, nothing is sent; the database side traces that and the card just returns. Whether a lock failure that is not "in use" gets traced anywhere still needs a look. If the server accepted the kind but the local row or the commit fails, the server keeps the kind as before. I trace an error and still clear the name and refresh the table.

A test should cover three things. Two concurrent additions must get distinct values. A locked database must send nothing. A name that is too long must neither be sent nor stored.